Floating and docked tool windows misbehave when something else takes the mouse in the middle of a drag, a resize or a press on the floating close button. If another window grabs the mouse, a menu pops up or a modal dialog opens, the loop stays alive: the outline can stay on screen, and the later button release still drops, resizes or closes the window. Losing the mouse should end the loop exactly as Escape does. Separately, docking a floating window by double-clicking its caption should leave the form active, not the floating window.

Today the drag loop starts in beginMoving and the sizing loop in beginSizing, and each only calls grabKeyboard(). endMoving and endSizing undo that with releaseKeyboard(). Nothing holds the mouse explicitly, and nothing notices when another widget grabs it, a popup opens, or a modal dialog appears. When that happens the tool window keeps m_drag.active or m_drag.sizing set and the outline stays up. The release that eventually arrives is treated as the end of a normal gesture, so the window is dropped, resized or closed. The close-button loop has the same weakness.

My plan is to route all three loops through one pair of helpers. enterCapture records the active modal and popup widgets at the start, grabs both mouse and keyboard, and installs an application-wide event filter. leaveCapture removes the filter and releases each grab only if this window still holds it, so I never undo a grab another widget now owns. In eventFilter, any event that arrives while a loop is running and captureLost() is true calls cancelLoop. That function goes through endMoving(false), endSizing(false), or, for the close button, clears the capture and the DragState. This is the same path Escape takes, so the outline, cursor and state are cleaned up in one place.

I choose an application filter over waiting for some kind of "capture lost" notification. Qt does not reliably tell a widget that its mouse grab was replaced, and focus changes do not cover a grabMouse by another widget. The next event anywhere in the program is the earliest dependable moment to check. I compare popup and modal widgets against what was active when the loop began, not against null. That way a loop started inside a dialog, or while a popup is already open, is not cancelled at once. Hiding the window mid-loop also counts as a loss, through !isVisible(). The destructor has to call leaveCapture when a loop is still running; otherwise a dangling filter and grab would outlive the widget.

Activation is a separate problem. When the caption of a floating window is double-clicked, the window system activates that window on the second press, and the window only sees the double-click event. When that double-click docks the window, activation should go back to the form. The floating-click handling probably needs to deal with an activation request that is still pending.

The loss test goes through every combination of three losses and three loops: the centre widget grabbing the mouse, a QMenu popping up, and a modal QDialog opening, crossed with drag, sizing and close button. For each, it starts the gesture and moves the mouse, checks that the outline is shown except for the close button, applies the loss, and moves once more. Then it checks that dragging() is false, dragOutline() is empty, no visible ToolTip window remains, and neither grabber is the tool window. After undoing the loss, a release must leave Floating(), the screen rect and visibility unchanged, with zero OnClose calls.

The activation test first floats the window by double-clicking its handle and expects the form to remain active. It then requests activation of the floating host, sends a raw MouseButtonDblClick on the caption followed by a release, and expects the window docked to the top dock with QApplication::activeWindow() equal to the form.